When the headless runner takes a screenshot while a dialog is open, it writes only the frame image. The settings dialog's font sample is an image control, so nobody can check what it looks like from a headless run. Each picture control in the open dialog should also be saved as a PNG next to the shot, so font rendering can be checked without a display.

Today the shot lambda in run_headless writes one PNG per requested tick to out_dir. It reports a failed write on stderr and clears all_written. It does not look at the dialog that may be open. The new Picture control kind keeps its own pixel buffer plus picture_width and picture_height, so the frame image is not the only source of its content. I will ask platform.open_dialog() for the dialog, walk view().controls, and for each Picture write its pixels through platform::write_png, naming the file from the tick and the control id. The id keeps the name unique when a dialog has more than one picture.

I don't trust the size fields. Negative dimensions get clamped to zero with std::max before I multiply, which needs the algorithm header. I skip a picture whose area is zero or whose pixel count does not match width times height, so write_png never reads past the buffer. A failed write is handled the same way as for the frame. A test should open the settings dialog headless, take a shot, and check that a picture PNG appears with the reported width and height.